Two things in the system-effects layer feel wrong. When the user picks an existing file in the save dialog, the replace question comes from the platform's stock box. That box has the wrong look and ignores the app's zoom. Saying no to it should leave the user in the picker so they can choose another name.

Also, when a file is opened for viewing (a saved PDF, a photo, an attachment, a plan sheet) and no application handles it, nothing happens, so the file seems lost. In that case the user should get a notice with the file's full path. Tests need to be able to simulate the viewer failing.

Today saveFile has two paths. With test answers installed, it records the proposed name and returns whatever the saveFile answer gives. Otherwise it calls QFileDialog::getSaveFileName, which brings up its own overwrite box in the platform's style. openUrl under installed answers records the URL and always returns true, so no test can act out a missing viewer. Callers of openFile ignore the result, so a failed open goes unnoticed.

For the overwrite question I want the kit's own confirm, with a Confirmation that is destructive, not default-accept, titled "Replace “name”?" and accepted with "Replace". A directory or a path that does not exist needs no question. Asking after the picker closes would be the easy route, but then Cancel would throw the user out of the dialog. I subclass QFileDialog and override accept so it asks first and simply returns when declined, which keeps the picker open. That only works with Qt's widget dialog, because a native dialog can't be held open while the user is asked. So I set DontUseNativeDialog, plus DontConfirmOverwrite so the stock box is never shown. AcceptSave and AnyFile match what getSaveFileName used to do. Because the dialog is built by hand, I pass the proposed name through selectFile using only its file name. The check runs only when exactly one file is selected. The installed-answers path asks the same question whenever a non-empty path to an existing file comes back, and returns empty if the user declines, so tests see the confirmation.

For opening, the Answers hook gets an optional open callback whose result openUrl returns. If none is set it still returns true. A new openOrTell(path, title) calls openFile and, when that fails, raises TnAlert::notice with the native absolute path. The PDF save in the output code switches to it with "PDF saved". The photo tile, the document panel and the plans screen switch with their own titles. Other openFile callers probably deserve a look too.

Tests should cover the following. openOrTell records the open and gives a notice only when the viewer doesn't answer. The real picker, pointed at an existing file, shows the kit confirmation and never a QMessageBox. Declining returns to the picker, and accepting returns the path. Under installed answers, one destructive confirmation is recorded, and declining gives an empty string. PDF saves from a page, a record and a document body each open the file or tell its path.